Skill ownership checks are scattered and inconsistent. Several rules files each define their own numeric constants for skill slots, such as tracking, bounty hunter, hacker, street rules, clean record, criminalistics and disguise. Some also carry a private helper that tests whether a skill is owned, while others compare SkillOwned to zero inline or index it with bare numbers like 5, 6, 11 or 17, and tests do the same. A wrong or drifting number would quietly change game behaviour. Every skill should have one shared, named definition and one shared ownership check, used the same way by rules code and tests.

In this file the skill slots are local constants: kSkillTracking is 11, kSkillAdvancedTracking 12, kSkillBountyHunter 13 and kSkillHacker 28. A file-local Owns(int) returns state::SkillOwned[skill] > 0. TooCrowded uses it to pick how many active special ships are allowed. MaybeMissionTarget uses it to choose a 30 or 15 chance. MaybeAnnounceTreasure uses it to gate the treasure fleet notice. The landing and contraband file repeats the same pattern with its own Owns and street-rules and clean-record numbers. The encounter and crime files spell out SkillOwned[...] > 0 inline. Market stocks use raw indices 6 and 5, and tests write SkillOwned[11], [14], [17] directly. Nothing stops two files from disagreeing about what a slot means.

I plan to move the numbers into state/skills.h next to a state::OwnsSkill(skill) function with the same meaning, value greater than zero, and include that header everywhere skills are checked. I prefer this to keeping each file's private Owns helper. Those helpers are identical copies, and they would still leave the constants spread across files. The header must keep the existing numeric values exactly: tracking 11, advanced tracking 12, bounty hunter 13, hacker 28, street rules 23 and 24, clean record 29, criminalistics 9 and 10, disguise 21 and 22, combat and deep space patrol 14 and 15. Market code and tests also assume 5 for connections, 6 for advanced connections and 17 for advanced rewards. The unqualified constant names probably resolve because the header puts them in a namespace these files already reach, and I still need to confirm that. In this file I delete the local constants and Owns, then switch the three call sites. The hacker condition in MaybeAnnounceTreasure gets wrapped for line length, but its logic stays the same.

Behaviour should not change. A skill counts as owned only when its value is strictly positive, as before, so a zero or negative value stays unowned. TooCrowded's branches, including the advanced-sensors case and the thresholds of 4 and 6 active ships, keep the same inputs. The combat setup file loses its patrol constants, so whatever uses them there now needs the shared names to compile. Market, encounter and crime code switch over the same way.

For tests, I replace the bare indices with the named constants in the existing tracking, reward-text and reinforcement tests. Those tests should pass unchanged. That pins down that each name maps to the slot the old number pointed at. In particular, the tracking cases should still expect 4, 6 and 10 visible ships for the respective skill and computer combinations.